The History window picks its default channel for the first chart, Battery Volt, by a hard-coded table index (3). If the channel table is reordered or extended, History quietly opens on the wrong channel. It should find Battery Volt by its stable key so the default stays right when the schema changes.

In HistoryWindow::BuildControls, when nothing is remembered for the first box (k == 0), the chosen text is the caption of Channel(kBatteryVolt). kBatteryVolt is a local constexpr 3 with the comment "what a first look shows". Nothing ties that 3 to the battery_volt entry. The main window has the same kind of literal, 5 for Battery Curr, and the events code works out uptime, obc_time and running_mode at run time with its own lookup function. So each file has its own guess about where a channel sits in the table.

The fix is a single set of role constants in the channel schema header, each found by JSON key through a constexpr ChannelWithKey, with a static_assert so a table missing a key fails to compile. Here I drop the local constant and use kFirstHistoryChannel. Making the lookup constexpr fits better than another runtime search because a missing key then shows up at build time, not as a -1 that breaks something later. The events code, the main window's load and on-board clock reads, and the limits parser's obc_time check should switch to the shared constants. The parser can also accept keys as section names, and its tests should cover a section named by caption, by key, and by satellite plus key.